Our tests check a written store's property contexts and run the verifier, but nothing looks at what the hierarchy and contents tables actually contain. A folder could list the wrong counts, leave out a message row, or show a row whose values differ from the message's own properties, and no test would catch it. Tests need an easy way to read a table node's rows, and to compare property values of any kind, so they can assert on the table contents directly.

The shared test helpers can already open a store through ndb::NdbReader, find a node, and add up stored sizes. They have no way to read the table held in a node. The comparison of property values lives as a private `same` function in one test file. It serialises both values with messaging::appendProperty and compares the bytes, because PropValue has many alternatives and comparing the bytes covers all of them. Other tests now need that same check, so I'll move it into the shared helpers as `sameValue`, delete the local copy, and switch its callers to test::sameValue.

For the tables, I'll add `readTable`. It looks up the node and throws Error if the node is missing. It builds an ltp::NodeSource from the node's data and subnodes, runs ltp::TableReader over it, and collects each row into a map from row id to a map of tag to value. Cells that are empty are skipped, so a missing property shows up as an absent key, and a test can check that with count. Keying by row id lets a test pull up a message's row by its NID. Any problem the reader reports becomes an ADD_FAILURE that names the node, so a layout fault fails the test instead of being silently ignored. I'll also check that the number of rows collected equals rowCount(), which catches duplicate row ids that the map would otherwise merge.

The tests should check that the hierarchy rows carry the folder's item count, unread count, subfolder flag and container class. They should check that there is one contents row per message, keyed by NID, with values matching that message's PC. The large-folder case should confirm that the table lists every one of the thousands of messages.